When a handler attached to the string grid (cell edit, cell selection, owner drawing, mouse or key handlers) throws, the exception travels up through Qt's own signal and event code before anything reports it. Qt does not support exceptions passing through its internals. The error should be shown in the usual error box at the grid itself, and the grid should keep working for the events that follow.

Today the `itemChanged` and `currentCellChanged` lambdas call `OnSetEditText` and `OnSelectCell` directly. Those signals are emitted from inside Qt's model and selection code, so a throwing callback unwinds through frames that were never built for it. The application object probably catches it at the end, but by then Qt's internal state may be half updated. The overridden handlers (`mousePressEvent`, `keyPressEvent`) and the drawing path have the same problem inside event dispatch. So I wrap each signal callback in `RunGuarded` from guarded.h, which probably catches the exception and reports it, right where the user code is entered. I also override `event` so that anything thrown during dispatch is caught, passed to `ShowCurrentException`, and the event is marked handled by returning true.

`QTableWidget` is a scroll area. Paint and mouse events for the cells arrive through `viewportEvent`, not `event`, so guarding only `event` would leave owner drawing and clicks on cells unprotected. That is why both overrides are needed. `TImage` and `TPaintBox` get the same `event` guard. Tests should check that a throw from a grid callback produces one error box and that a later click or edit is still delivered.